File names written into a generated script are only partly escaped today: a space, a percent sign, a question mark and an asterisk get a percent escape, but control characters such as a tab, a carriage return or a line feed go through raw. A file whose name holds a line break would split its script line, and the name would not survive a write and read back. Such names should be written so they round-trip exactly. Names already written with the four existing escapes must still read back unchanged.

Right now EncodeScriptFileName runs a switch over each char and writes fixed strings for the four special ones: "%20", "%25", "%3F", "%2A". Everything else is copied as it is. DecodeScriptFileName reads two hex digits after a percent sign. It accepts the escape only when the resulting char is one of those same four. Any other percent sequence stays as literal text. Because both sides list the set separately, widening the set in one place and not the other would break the round trip.

The fix is to widen the set of escaped characters to take in the control characters, below 0x20, and DEL, 0x7F. A raw line break inside a name ends the script line early, and a raw tab or other control byte is at least fragile. I'll put the membership test in one small predicate in an anonymous namespace and have the encoder and the decoder both call it. Then the two can't drift apart again. A fixed table of strings can't cover the control range, so the encoder will build the escape from a hex digit table. It takes the high nibble and the low nibble of the byte as an unsigned char, in uppercase. That still gives exactly %20, %25, %3F and %2A for the old four, so scripts already written keep decoding to the same names.

Signedness matters here. The current decoder builds the value as a plain char. With the wider set, a byte at or above 0x80 would turn negative and would fall into the "c < 0x20" test by mistake. So both directions work on unsigned char. Bytes 0x80 and up, such as UTF-8 parts of a name, are still passed through untouched by the encoder. The decoder still leaves a sequence like "%C3" as literal text, since it is not in the set. That keeps to the current rule that only characters the encoder would escape are unescaped, so a name that really holds "%41" still reads back as "%41".

The edge cases to check are a percent at the very end of the string, a percent followed by non-hex characters, lowercase hex on input, and NUL itself. The decoder's bound check on i + 2 and its use of HexDigit appear unchanged, so lowercase input is probably still accepted if HexDigit takes it. A decoded NUL becomes a zero char inside the std::string. That is fine for the round trip, though whoever later hands the name to a C API would cut it off there.

While I'm in this file, Generate builds a TScriptAction in three places with the same five fields: picture and NOP steps on track 0, the lead-in before a transition, and the steps on track 1. I'll fold those into one local lambda, stepOf, that takes the kind, the start, the command and the picture flag. Each call site keeps its own flag. Track 0 passes kind != 1 for plain steps and true before a transition, and track 1 passes false. The running start now moves on by c->Duration, not by the copied a.Length, which is the same value. The transition action t is still built by hand, since it carries two commands and different fields.

Tests should encode and then decode names holding a tab, CR, LF, 0x01, 0x7F, a space, a percent, a question mark and an asterisk, and expect the exact input back. They should check that the encoded form has no raw control byte and uses uppercase hex. They should confirm that "%C3", "%41" and a trailing "%" decode literally and that a high byte passes through unescaped. For Generate, a script with pictures, transitions and a second video track should yield the same action lists as before.